LAStransform owns its operations and its filter through raw pointers and a hand-grown array. Every path that gives an object up frees it by hand: deleting an operation by name, cleaning the list, replacing the filter, and destroying the transform. LASfilter does the same with its criteria. The bookkeeping is easy to get wrong, and nothing checks that each owned object ends exactly once. That includes handing the filter that is already set back to setFilter. I want ownership made explicit and the single end of every owned object pinned down by tests. Growth, cleaning and ordering should behave as they do now.

Today LAStransform keeps op_list as a LASoperation** that add_operation grows 16 entries at a time with malloc_las and memcpy. The count and capacity are tracked by hand in op_count and op_capacity. delete_operation deletes the matching entry and memmoves the tail down. clean loops over the entries to delete them, frees the array and deletes the filter. setFilter deletes the old filter unless it is the same pointer. LASfilter mirrors all of this for its criteria. It is correct as far as I can tell, but each path is a separate manual delete. The tests check counts, capacity and order but never check when objects end.

I want op_list to become a vector of unique_ptr<LASoperation> and filter a unique_ptr<LASfilter>. LASfilter's criteria get the same treatment. Then the destruction paths are the container's and the smart pointer's, not mine. I keep op_count as a field mirroring op_list.size(), because callers read it. I would rather not chase every one of them now. op_capacity goes away, and its information moves to op_list.capacity().

Growth by 16 matters to an existing test, which expects a capacity of 32 after 17 adds. Plain push_back would not give that. So the append goes through a shared helper, las_append_owned, that reserves in steps of 16. It also takes the unique_ptr, so a failed append still frees the object, as the old path did. The helper probably belongs in lasutility. clean must drop the capacity too, so it swaps op_list with an empty vector rather than calling clear(). Another test expects a capacity of 0 after clean. The destructor keeps calling clean(), so the operations still end before the filter, in list order. LASfilter's destructor can become default. Its take_last_criterion must now release() the back element before pop_back, and take_last_named reads criteria.back().

Several edge cases carry over. delete_operation no longer needs the op_list null check, only the name check, and it still removes only the first match. setFilter with the same pointer must not reset, or it would free the filter it keeps. setFilter with nullptr still clears filtered_transform. unparse and reset just loop over the containers. Tests that read transform.filter must now use filter.get() where they want the raw pointer, and checks that compare it with nullptr still work.

The new test should see each end directly. I give an operation a destructor that appends its name to a string. For the filter I give a criterion that logs its end, since the filter dies with its criteria. Then one scope walks through the paths and checks the log after each step. Deleting "b" ends only b. Setting the same filter twice ends nothing. Replacing it ends f1. clean ends a, c, then f2, in that order. The transform's own end then covers a later operation d and filter f3. Each label should appear once, in that order, with nothing ending twice.